Track packages whose section names contain "..", are exactly "..", or are empty get refused on install and left in place on uninstall. Yet each section name is always followed by "_data" in a file name, so such files stay inside the track's folder. These packages should install and uninstall normally.

SichererName is the only name check today. It rejects an empty name and any name that contains "..", and it also rejects separators. SchienenInstallieren and Deinstallieren pass every section name through it, so "Kurve..links", ".." and "" cause message 740 or 734. The folder installer skips empty sections but still rejects "..". That check is too strict for sections. A section only ever becomes "<name>_data.common.ovl" or "<name>_data.unique.ovl", so only a "\" or "/" could take it out of the object's folder.

I will add SichererAbschnittsname, which only rejects separators, and use it at all three section call sites. I will leave the empty-name rule for whole names in SichererName, which will also reject exactly "." and "..". A real substring like "a..b" in a full name is harmless, so it no longer needs to be refused. Tests should install and uninstall a track with the sections "Kurve..links", ".." and "". They should check that all six data files land in or leave the track folder and that no error message appears.